When scenes are joined into one movie, each scene's sound is laid straight after the sound before it rather than where that scene's pictures are placed. A scene whose sound ends early pulls every later scene's sound forward and shifts it against its pictures, and the movie's sound stops short of its last picture. Each scene's sound should sit under its own pictures across every join. Where a scene has no sound for part of its time, the gap should be silent, not closed up. The joined sound should still start at the first picture and run without holes.

Today the joined sound reader takes each segment's source sound and places it wherever the sound laid so far ends. In `openSegment` it measures how far the laid sound has fallen behind the segment's target start. It then starts that much earlier in the source (`takeFrom_`) and reads up to the end of the source range or of the sound (`takeUntil_`). This keeps the output gapless, but it is only in step while the source has sound to reach back into. When a scene's sound ends a little before its pictures, which is how the recorder currently finishes scenes, the whole remainder slides relative to the pictures. The tests even encode that: audio is expected to last 1.5 minus a frame, and to end early by the last scene's sound-to-picture gap.

I want to place every run by a fixed mapping instead. `shift_` is the segment's target start minus its source start, so each run's joined position is its presentation time plus the shift. The segment's sound is cut at the target range end, or at the sound's end moved by the shift if that comes first. When a run's joined start lies past `laidEnd_`, I emit zeros up to it, capped at 4096 frames per buffer so no single silence buffer gets huge. I hold the run in `pending_` and return it on a later call. When a run starts at or before `laidEnd_`, I skip the part already covered, which keeps consecutive segments from overlapping. A loop that keeps fetching is simpler than threading the old take window through, and it removes the "behind" bookkeeping entirely. I also drop the end-of-function `return nullptr`, since the loop itself returns when the source runs dry.

Edge cases need care. `pending_` must be cleared when a new segment opens so a stale run never leaks across sources. A run entirely behind `laidEnd_` gets a skip equal to its frame count, so keep is not positive and it is skipped. A run whose shifted start is at or past `placedUntil_` ends the segment. Silence buffers must carry `laidEnd_` as their presentation time and advance it, just like real runs, so timestamps stay continuous. Whether source sound before the range can still fill a gap left by a short previous segment depends on `laidEnd_`, and I should check that this is acceptable.

The gapless-from-the-start promise now depends on this silence, so the header comment needs rewriting. The recorder also has to stop cutting a scene's sound before its pictures end, which is why its closing encoder waits for audio to catch up. The reach-back helper elsewhere that mirrored the old logic probably has to go too. Tests should pin that the joined audio's end matches the composition's picture end within about two milliseconds, that sound starts at zero, and that the tone's level holds across joins.